The build command opens the output signature file for writing, which truncates it, and then appends records one at a time. When a table row is refused partway through, an existing file at that path is left wiped or half-written. A failed build should leave any previous file untouched while still naming the refused table line.

Today runBuild calls fopen with "w+b" on outPath, which truncates it at once, then loops over the rows and calls appendSignatureRecord on each. On the first refusal it reports the row's line, closes the file and returns, leaving a truncated or partial file behind. The record-by-record editor has the same weakness with its long-held FILE*. Meanwhile addSignatureRecordToFile already builds the file in a temporary beside the target and replaces it only on success. I will generalise that into one writer. It takes a span of fields and a keepExisting flag, and it can report the index of the refused item. Build then goes through it with keepExisting false.

The edge case is how I tell a refused row from an I/O failure. The writer sets refused to added.size() up front and lowers it to the failing index. So in runBuild, refused below rows->size() means I report that row's line. Otherwise I report the path with the last message. The single-record path becomes a thin wrapper, and the dialog drops its FILE* in favour of filePath_. A test should pin down that a refused row leaves a prior output file byte-identical.